Several console test files each define their own copy of the console program path, a helper that shows a failed run's exit status and output streams, and a substring check. The copies can drift apart. One shared definition each, used by every test, is wanted.

Right now this test file names the console path as a local `console` built from QUORVEL_CONSOLE. It also defines its own `contains` and a `describe(processResult)` that formats the exit status, stdout and stderr. The console options test carries identical copies. The memory test has its own `console` constant as well, and another test passes QUORVEL_CONSOLE straight to `runProcess`. Each copy is small, but as the test suite grows they will drift apart. The natural home for them is the shared test support next to `runProcess` and `readFile`.

So I am moving `console` into the support header as an inline const string, and declaring `describe` and `contains` there, with their definitions in the support source file. In this file I replace the three using-declarations with `using namespace quorvelTestSupport`, which pulls in all of these at once. This file's `examples` path is specific to it, so it stays. In the memory test I need to check that its two-argument `describe` overload still resolves alongside the shared one. It probably does, because the arity differs. The tests themselves should keep passing unchanged. The real check is that they compile and give the same failure text.